The record forms expose too much. RecordForm's controls (Data1, txtFields, lblLabels and the command buttons) and the navigator's four move buttons are public members, and the tests reach into them directly, so any code can depend on them. They should belong to the form and its subclasses only, and tests should find them by the names the forms give them. Two layout problems also need fixing. A layout that skips a control because its pointer is null should be reported, not passed over in silence. And after pixel rounding, the record navigator must stay fully inside the form's client area.

Today RecordNavigator declares firstButton, previousButton, nextButton and lastButton as public pointers. RecordForm publicly exposes Data1, the txtFields and lblLabels arrays, and cmdAdd, cmdDelete, cmdUpdate and cmdRefresh, along with a dataControl() accessor. The form tests use them directly, for example f->Data1->nextButton->click() and f->txtFields[0]->text(). That makes the widget layout part of the public surface. I want the navigator buttons private and the form's controls protected. They stay protected rather than private because each concrete record form is the pattern plus its own differences and lays those controls out itself.

Tests still need to click and read these controls, so they look them up by object name. The navigator already names its buttons after itself: makeButton gets "Premier", "Precedent", "Suivant" and "Dernier", so with a navigator called Data1 they become Data1_Premier and so on. I'm adding small helpers to the forms fixture: txtFields(form, index), button(form, name) and navigatorButton(form, move). They sit on a generic control<T>(form, name[, index]) lookup, and caption() goes through that lookup as well. The tests then exercise the names a user-facing form really carries, and they fail loudly if a name drifts. Renaming the members to trailing-underscore form matches the other private members, data_ and caption_.

The second problem is in layout. placeControl is static and returns early when the widget is null. If a form lays out a control it never created, that mistake vanishes. Instead of a bare null check, I'm threading a forms::LayoutPass through placeControl and calling pass.place(w) before the null test, so the pass sees every control the layout names. Per the header, a null control counts as a fault of the pass. Every form's layout code that calls placeControl probably has to open a pass and pass it along, and each of those call sites still needs a look.

Third, the navigator. Its position and size come from twips, and setTwips rounds to pixels. A navigator placed flush with the right or bottom edge can lose its last row or column of pixels past the client area. placeNavigator does the arithmetic in whole pixels. It rounds the left edge and the height through twipsToPixels and pixelsToTwips. It limits width to ScaleWidth() minus that rounded left edge, and it clamps top so the rounded height fits under ScaleHeight() and never goes below zero. Then it defers to placeControl, so the font scaling and the pass bookkeeping stay in one place.

The edge cases need care. Only the width is shortened and only the top is moved; left is left as given. If the form is shorter than the navigator, the outer max puts top at 0 and the bottom overflows, which is the lesser harm. If left lies beyond ScaleWidth(), the clamped width goes negative. I should check what setTwips does with that, or decide whether it matters for real forms. Font size still scales from the clamped width, so a narrowed navigator also gets a slightly smaller font. That is probably what the layouts expect.

Tests should pin down three things. The navigation and add/update scenarios must still pass when driven only through object names. Data1 must sit entirely inside the client area after a resize that would otherwise push it over the right or bottom edge. And a layout that names a missing control must be reported by the pass.